The header comment on embedded resource lookup says only that a resource lives at "<root>/TYPE/NAME". Anyone adding a resource cannot tell how to lay it out in a .qrc file, where style sheets belong, or why resources from a static library fail to load. The comment should cover all three.

The comment now says a resource named NAME of type TYPE sits at "<root>/TYPE/NAME", matched without regard to case, and that HTML pages use type "HTML" with numbered pages named by their number. It never says what the root is or how a .qrc entry maps onto that path. A contributor adding a PNG or a style sheet has to guess the prefix and alias. I am making it concrete: the prefix is "/res/TYPE" and the file is aliased to NAME. Two worked examples pin it down, "res:logo.png" resolving to "/res/PNG/LOGO" and page 214 to "/res/HTML/214". Style sheets get the "HTML" type too.

The second gap is static libraries. If a library carries its own .qrc and nobody calls Q_INIT_RESOURCE for it, the linker drops it and lookups quietly find nothing. That deserves a warning here rather than another mechanism. This is comment-only, so there is nothing to test. I still need to confirm the lookup code really upper-cases both type and name and uses "/res" as its root, so the examples match what it does.